When the main window is hidden to the tray or minimised, the tray menu offers only "关于" and "退出", so there is no direct way to bring the window back from there. The tray menu needs a first, default entry, "显示主窗口", that restores the window from either state without raising any message. Also, when "退出" is refused because tables are still in use, the message names only one table (table 5 when tables 2 and 5 are in use). The operator has to find the others alone. The message should keep its first line, then give how many tables are in use and list each one.

Today the tray context menu holds exactly "关于" then "退出", and the test pins that order. Once `HideToTray` hides the window, or the window is minimised, the tray menu cannot bring it back. I am putting "显示主窗口" at the top and making it the menu's `defaultAction`, because restoring the window is the usual reason to open a tray menu. The action must cover two states. A hidden window only needs to be shown again. A minimised window is already visible, so showing it does nothing; it also has to leave the minimised state. Probably the slot shows the window, returns it to its normal state and activates it. Restoring must never raise a dialog, so the test also checks that `shell.messages.shown()` stays empty.

The exit refusal currently says "还有第5台没有结账，不能退出". That names a single table even when tables 2 and 5 are both in use. I keep that first line as it is, so the wording people know stays the same. After it I add "使用中的台共2张：" and then one line per table in use, each with its number and name, such as "第2台 2号大厅". I prefer extending the existing message to opening a second dialog: one Ok box with the title "信息：" stays a single interruption, and its buttons and title keep their current form. The lines should probably follow table order. Refusing must still leave everything untouched, and `ended` must not fire.

The tests need to pin down the new menu order and that the first action is the default. The show action must make a hidden window visible and take a minimised window out of the minimised state, with no message shown. For the refusal, the test should check the exact multi-line text, the Ok button, the title, and that `ended` is never emitted.